A scratch restore is documented as going into a fresh folder, but nothing enforces that. If the folder already holds files, the restore writes in place among them and leaves the stale ones beside the restored image. It should refuse a non-empty or unreadable scratch folder. The test should also prove that a file not matching its hash is refused as damaged.

Today `restore` makes the target folders and takes the durable path only when `kind` is `RestoreTarget::Durable`, with the swap and the folder lock. A scratch target is simply written into. The comment calls it fresh, but that is never checked. A caller who reuses a folder, or passes one left over from an earlier run, gets a mix of old and restored files, and the image the server restores from is quietly wrong. I check first, after `makeFolders`: for a non-durable target, `fs::is_empty` is called with an error code. If it reports an error or says the folder is not empty, I throw a `RepoError` of kind `Io` that names the folder and says either that it cannot be read or that it is not empty. A missing folder has just been made, so it passes. I also move the lock's declaration ahead of the swap so the lock is destroyed after it and the swap cleans up under the lock, and I update the comments in both files.

In the test, the existing rerun into `scratch` already throws a `RepoError`. Now that can come from the emptiness refusal rather than the hash check. So I add a separate case: flip one bit of the first file's hash and restore into a new folder, `altered`. That must throw with `ErrorKind::Damaged`, which shows hash checking still applies to scratch restores.